The x11 player tests have two problems. The first test ends a plain show three ways, by a click, by Enter and by a window manager's close, in one loop. The later picom test also ends its shows by a click and by Return, so those two endings are checked twice, and the loop makes the first test harder to read. The skip-or-fail logic (skip normally, fail when CI=true) is also copied between the fixture's setup and the screen-turn test. I want each ending checked once and one shared way to say a test cannot run, with the file's header comment matching what is tested.

Today the plain-show test walks a table of three rows. The "click" row clicks at 100,100. The "Enter" row asks for TESSARIL_OVERLAY=live, waits for the show's window to take the focus and sends Return with xdotool, then expects the one-line notice that no compositing manager runs. The "close" row checks that the window takes close requests and asks it to close. Every row then expects exit code 0, checks stderr and waits for the show window to go away. Meanwhile the picom test, on its own Xvfb, already ends a live overlay by a click and by Return. So the input endings are exercised twice, and the one here goes through the extra step of waiting for focus.

I'll collapse the plain-show test to a single run: start with "live", let the show come up, check takesCloseRequests, send the close request, and expect exit 0 plus the exact no-compositor notice on stderr. That keeps everything the old table uniquely proved. The close path and the snapshot fallback message only appear here, while the click and Return paths stay covered by the later test. I'll also drop the separate stillRuns check. It belonged to the loop, and the close request following a running show already implies the show did not end on its own. The test name and comment change to say it is ended by the window manager's close. The comment also points out that the backend's own test checks the messages a click and Return become, so a reader knows where those are pinned. The header comment at the top of the file moves "ended by a click and by Return" onto the picom overlay sentence.

I considered keeping the table with only the close row. A one-row loop with branching on a string is pure noise, though, so straight-line code is clearer. I also considered moving the "live" notice to a separate test, but that would start the player an extra time for no gain.

Second, the skip-or-fail idiom reads CI, fails on "true" and otherwise skips. It appears in X11Screen's setup and in the screen-turn test. I'll put it into one inline helper next to rootSize, taking the reason as a string, and call it from both places as "return cannotRun(...)". The return matters. FAIL() and GTEST_SKIP() only return from the function they are written in, so inside a helper they record a fatal failure or a skip but leave the caller running. The caller must return at once. In SetUp, gtest checks for a skip or fatal failure before running the body, so recording it in the helper is enough as long as SetUp itself returns before it takes the lock. In the screen-turn test, the return stops it from going on to xsetroot with the wrong screen size.

The message texts have to stay as before. Setup's message still reads "cannot run the X11 tests: " followed by the reason, and the screen-turn message keeps its wording about the 640x480 mode on the output "screen". The helper needs std::getenv and std::string in that header, which it already uses elsewhere. This is worth a glance when compiling.

For verification, the plain-show test should still pin down three things: exit code 0, the exact stderr line about TESSARIL_OVERLAY=live needing a compositing manager, and the show window going away afterwards. For the helper, I should run the suite once with CI unset and once with CI=true on a machine missing a tool. That confirms the same reason is reported as a skip in one case and as a failure in the other.